On Windows, when the program cannot write its output file, the error message often misleads the user. If another program (an editor, a plotting tool, a viewer) has the output open, the user is told access is denied, which sounds like a permissions problem. If the output path is longer than Windows allows, the message is vague or suggests the file does not exist. Each case should get its own plain-language message: one that says the file is in use by another program, and one that says the name is longer than Windows allows.

Right now `errno_of_last_error` sends both `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to `EACCES`. `ERROR_FILENAME_EXCED_RANGE` has no case of its own, so it probably falls through to whatever the default maps it to. I will give sharing, lock and user-mapped-file violations their own `EBUSY`, and map the over-long name to `ENAMETOOLONG`. The catch is `replace_file`. When the target is held open by another program, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` usually fails with plain access denied, not a sharing violation, so the mapping change alone would not catch the commonest case.

To handle that, I will do a follow-up probe when `replace_file` ends up with `EACCES`. The probe opens the target with `DELETE` access and full sharing. If that open fails with `ERROR_SHARING_VIOLATION`, someone holds the file without delete sharing, and I report `EBUSY`. If the probe succeeds or fails any other way, `EACCES` stands, so a genuinely read-only or protected target is still reported as access denied. The probe runs only on failure, so the normal path costs nothing extra. The `Handle` wrapper closes the handle if the probe opens it.

The second problem is that `strerror` wording for `EBUSY` and `ENAMETOOLONG` means nothing to a Windows user. I will add an `error_text` function that gives specific Windows sentences for those two errors and falls back to `strerror` for the rest. It must be declared in the header. Callers that format these messages need to switch to it. The output-file class also has to keep the errno from a failed close so the message can use it, which means adding an `error()` accessor. A test should build a nested directory with two 120-character parts and write output into it. It should check for exit status 1 and the words "longer than Windows allows", and skip on Linux, which has no 260-character limit.